The index class carries upkeep that nothing needs. Every new or built index, and every normalize of a text index, makes the case-insensitive key order even when no search in that order ever happens. The inverse index still has insert, remove and key-renumbering operations that are no longer used, and key lookup takes a "create or not" switch. I want this trimmed: the case-insensitive order made only when a search first needs it after the keys change, the unused inverse-index operations gone, and key lookup and record entry into and out of keys made simpler, with search and storage results unchanged.

Today both `ZdIndex` constructors call `BuildAlternateOrderArray` as their last step, after setup. `Normalize` rebuilds the array for type 'A' whenever `alternate_` is empty. Because `LocateKey` resets `alternate_` and `inverse_` each time it makes a pending key, a text index can rebuild that order again and again for no search. I want `alternate_` made only by the first search in the case-insensitive order after the keys change, and I will record that in the comment on the member. That means removing the eager calls. Each search path that reads the alternate order must build it itself when it is null, and I still need to check every such path.

`LocateKey` takes a `create` flag and returns -1 when asked not to create. I want it to always return a live handle: a key number, or `-2 - slot` for a new entry in the side table with a count of 0. A key made that way must not survive if no record ever enters it. So `LocateKey` counts it in `emptyKeys_`, and the next merge drops it just as it drops a key that `LeaveKey` empties. Next to `LeaveKey` I want a matching `EnterKey`, so that entering and leaving a key adjust the counts in one place. The callers that pass `false` today, or that test for -1, need a look, and callers that bump `CountOf` by hand should probably move to `EnterKey`.

`KeyOf` and `CountOf` become const. Then `EnsurePostings`, which is const, can use `KeyOf` instead of spelling out the handle decoding inline. This relies on the members they touch being mutable, which I must confirm. `ZdInverseIndex::InsertRecord`, `RemoveRecord`, `AddKeyNumber` and `RemoveKeyNumber` have no remaining purpose, because the inverse index is made again whenever it is needed. I will remove their declarations and their definitions.

The tests should cover four cases. A freshly made text index must answer a case-insensitive search in the right order without any earlier normalize. Adding a key after such a search must invalidate the order and give a correct rebuilt one. A key located but never entered must be gone after the merge, with the key count unchanged. Writing and reading an index must give the same bytes as before.